The map look-and-feel class and its shared accessor sit in the global namespace, while the rest of the project's code lives under `tarn`. Move them into `tarn` so the names cannot clash with other global symbols and the code base is consistent. Existing callers and tests must keep working.

Today the look-and-feel test calls the accessor as `::getMapLookAndFeel()` and uses `CMapLookAndFeel` unqualified, because both live at global scope. Once they move into `tarn`, the leading `::` no longer finds the accessor, and the bare class name stops resolving. In the test I'll add a using-declaration for `tarn::CMapLookAndFeel` next to the existing ones for `ImageProbe` and `PixelBox`. That keeps the fixture and the colour-table checks readable without qualifying every use. For the accessor I'll write `tarn::getMapLookAndFeel()` explicitly rather than pulling it in with another using-declaration, so the identity check plainly names the namespaced function.

The important thing to pin down is that the accessor still hands back one shared instance: two calls must return the same address. The colour table, the scrollbar width of 14 and the tick-box sizing tests should pass unchanged, since only the scope moves. Production call sites that use the old global names also need updating. That includes any other test that relies on how `tarn` names resolve, such as the GUI interface test's calls to `getKnobImage` and `guiResourceTablesExist`. I still need to check how those resolve there.